When the organisation is refreshed and a device the operator had ticked for a broadcast is no longer in it, the broadcast dialog keeps that device as a target. It stays in the target list. If a broadcast is running, it also stays in the SDK's talk broadcast. Its tree node is gone, so nobody can untick it any more. After such a refresh, vanished devices should drop out of the targets and be taken out of any running broadcast. Surviving ticks and targets must stay untouched. If the SDK refuses a removal, the operator should be told which targets are still in.

Today the dialog tracks its targets in m_targets, the cameras the SDK has taken in m_added, and the last tick per node in m_checks. Only tree signals and onDeviceStatusChanged change them. A refresh through onUpdateOrganization or updateDeviceInfo rebuilds the broadcast tree model, but the dialog never looks at what disappeared. A target whose node is gone stays in all three structures, and if it was added it stays in the broadcast with no node left to untick.

I will listen for CClient's organisationChanged signal. On it I walk the whole broadcastTreeModel recursively and collect every (kind, id) pair from NodeKindRole and NodeIdRole. Then I drop every target that is not among them. The recursion goes through a std::function, which lets the lambda call itself. Relying on item-removed signals instead would fire per row during the rebuild and cannot tell a node that vanished from one that comes back.

To take a camera out I need the address it was added at, and the node holding that address is already gone. So addToBroadcast will record the Address in a new m_addedAt hash. The cleanup passes that address to P_Client_RemoveDevFromTalkBroadcast. It then clears the target from m_added, m_addedAt, m_checks and m_targets, and erases it from m_targets while iterating. If removal fails, the target still leaves our lists, because nothing could untick it anyway. Failed ids are gathered and reported once through FancyMessageBox, since this is a report and not something the operator clicked. The header needs the slot declaration and the new member.

The existing refresh test gains a row: delivered and running, with the ticked device D1004 cut out of the organisation text. That row must show the node is gone, that RemoveDevFromTalkBroadcast is called once with "D1004,0", and that the other targets and ticks stay the same. A scope guard should restore the full organisation afterwards, so later tests still see the whole tree. The rows with nothing removed must still see no removal calls.